The test support that plays the other display on the datagram wire cannot send a traffic list. Today it frames only AHRS, map-navigation and start records. Every other type falls back to a generic 64-byte frame, so a test cannot have the partner report an overfull traffic list and check how the map logs it. Its names also sit in the global namespace with a "Link" prefix, and the test sources that compile together into one program keep aliasing them to shorter names. The partner should frame traffic records correctly and expose its names in one tidy scope.

Right now the partner's framing code picks a payload size and UDP port per record type. The lookup covers kLinkAhrs (66 bytes, port 50001), kLinkMapNav (362, 50007) and kLinkStart (132, 50009). Anything else gets 64 bytes on 50009. LinkFrame builds a 56 + size byte frame from that, and LockstepPartner::Send wraps it with 'K','V', a kind byte and an eight-byte little-endian time. A traffic record would go out as the generic default, which is wrong. The test I want sends a list saying 21 targets, one more than a list holds, once a second, then none for 35 s, then 21 again. It needs a real traffic datagram: 648 bytes on port 50008.

The main fix is one more case in the type lookup. While I'm in the file I also want to stop the Link-prefixed globals spreading. The test sources are compiled into one program, and one of them already carries a `constexpr uint64_t kTicksPerSec = kLinkTicksPerSec` alias plus `kMapNav`/`kStart` aliases. I'll wrap everything in a link_partner namespace and drop the prefix: kTicksPerSec, kAhrs, kMapNav, kTraffic, kStart, Bytes, LinkFrame, LockstepPartner, Timed. Callers can then use `using` declarations or qualify names instead of redefining them. A bare `kAhrs` in the global namespace would collide too easily, so the namespace is the better choice than simply shortening names. The internal helpers stay in an anonymous namespace, nested inside it. I'll rename TypeLayout/Layout to Shape/ShapeOf. kWindow, a fiftieth of a second ahead, now reads kTicksPerSec from the namespace.

The header probably needs the same namespace and renames. The screenshot-flood test drops its local aliases for `using link_partner::...`. The AHRS cross test qualifies kTicksPerSec, kAhrs and LockstepPartner, and takes Timed by a using. Anything else still naming kLink* will need a look.

The new radar-traffic test should pin the behaviour down. The partner feeds 21-target lists from 10 s to 69 s, then a lean-mode switch at 70.5 s whose InitScreenConfig log line marks the boundary. Empty lists follow from 71 s, then 21 again at 105 s. Exactly one "TRAFFIC: numThreats out of bounds --> 21" line should appear before the mark and one after, and the partner's Run must report it was answered.